The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the table of program-folder parts, the printf that reports whether each part is found, the timing message written to stderr, and the single-line if that sets the message sink. Each file's own header is buried among the other project headers when it should come first. The same drift appears in tests and in the report-template code. The whole tree should be brought to one automatic layout so reviews show real changes, not whitespace noise.

The file starts with its comment and then includes the Qt headers, with a blank line between them and the standard headers. Its own header, app/Main.h, sits among the project headers further down. Several statements overrun a line width of about 100 columns. The list of program-folder parts is one long initializer. The found/missing printf, the "shown at" fprintf and the MAPWRIGHT_QUIT_AFTER_SHOW check each sit on one line. Other files show the same thing: long signatures, a one-line TemplatePath, and case labels with their bodies on the same line.

My plan is to let a formatter apply one rule across the project instead of fixing these by hand. That means a column limit near 100, the file's own header first in its own group, the rest sorted, case bodies on their own lines, and arguments that no longer fit wrapped under the opening parenthesis. In this file, app/Main.h moves to the top. The blank line between the Qt headers and the standard headers goes away, because the formatter treats them as one block. The three parts go one per line. The long calls wrap, and the if body moves to its own line. In a test file, OutsideTool.h joins the sorted include block. A style config probably belongs in the project root so the result stays stable.

None of this touches behaviour. The format strings, the "found"/"missing" text, the paths and the environment-variable check stay exactly as they are. The proper check is that the build still passes and the existing tests still pass unchanged. A second formatter run should produce nothing new, and that idempotence is the thing to pin down.